Running "orvandel --lines < x.zs", or passing "--engine" or "--no-kinds" without "--check" in front, does not run the script check. The program treats the call as a request to open its window, which fails in a terminal or CI job with no display. These options mean nothing to the window program, so on their own they should start the check, exactly as if "--check" came first.

Today runCommandLineTool goes into check mode only when argv[1] is exactly "--check". Anything else that is not "--help" returns nullopt, and the window starts. readCheckOptions always begins reading at index 2, because it assumes argv[1] is "--check". Users who leave out "--check" and write a check option first therefore get the GUI, and it needs a display. I'll add a small startsCheck helper that accepts "--check", "--lines", "--no-kinds" or "--engine" as argv[1]. I'm not treating every word that starts with a dash as a check request, because the window may have arguments of its own, such as Qt's. readCheckOptions then starts at index 1 unless argv[1] is "--check". That way the leading option is parsed as a normal check option, and "--engine fork" still takes its value. The argc < 2 guard already protects the argv[1] access.

The tests need to start the binary without the "--check" prefix. I'll split the QProcess launcher into runOrvandel and keep runCheck as a wrapper that adds the prefix. Data rows should cover "--lines" on stdin, "--engine fork -", and "--no-kinds". Each row checks the exact output and exit code, and the runs happen with no display available.